The specification sheet limits the quantity to the picked specification's stock only. Before anything is picked, it allows up to the general maximum even when the commodity's own stock (shown as 库存…件) is smaller. The confirm-order stepper ignores stock completely and only checks the general maximum. The sheet and the order screen should enforce the same bound, taken from the specification's stock or otherwise the commodity's. Also, the view behind the sheet should shrink to 90 % while the sheet shows and return to normal size when it hides.

Right now maxQuantity() starts from kMaxQuantity and lowers it only when selectSpecification is set. It uses specifSurplus when the text is non-empty and either parses to a positive number or is exactly "0". In that case the result is the stock, clamped to at least 1 and at most kMaxQuantity. With no specification picked, commodityDetail->surplus is never checked. The order screen clamps goodsCount, and stops pressAddBtn, against kMaxQuantity alone, so the two screens can disagree.

I want a single rule that both screens can call without needing a sheet instance. So I'm pulling it out into a static maxQuantityFor(specification, commodity). It uses the specification's stock text if one is given, otherwise the commodity's surplus. If neither exists or the text is empty, it returns kMaxQuantity. The "not a whole number" test stays as it is: a parsed value ≤ 0 that isn't literally "0" means the text isn't a count. The min/max clamp also stays, so "0" still allows 1. maxQuantity() then just forwards selectSpecification and commodityDetail. OrderViewController should call the same function from a private maxCount(), in both viewDidLoad's clamp and the add button. Rewriting that logic inside the order screen would let the two drift apart again. Tests should cover: a specification's stock overrides the commodity's, commodity stock applies when there is no specification, text that isn't a whole number gives kMaxQuantity, "0" gives 1, and a large stock is capped at kMaxQuantity.

For the shrink, showInView keeps the passed view as a weak_ptr shrunkView and sets its transform to scale 0.9 inside the same animation block. hide() locks that pointer and resets it to identity. Holding it weakly means the sheet won't keep a dismissed screen alive. If the view is already gone when the sheet hides, the reset is skipped.